The split-differences list and the referee report lose a swimmer's details when the heat entry belongs to an age group. The split times or the disqualification comment are kept once, under age group 0, and shared by all age groups. The entry row carries its own age group, so nothing matches and the details come out blank. Both lists should show these details whatever age group the entry is in.

Both SplitDiffList::printEvent and RefereeReport::read left-join resultate to meldung on swimmer, Nummer, RecType and KatCode. For heats (RecType 99), the details row holding Split01/Split02 or Kommentar is stored once with KatCode 0 and is shared across the age groups. An entry whose KatCode is 1 therefore finds no match, and the splits or the reason are empty. I plan to relax the join rather than rewrite KatCode. When m.RecType = 99, KatCode is ignored; otherwise it still has to match. This leaves the other result types alone. The risk is that a heats entry matches several resultate rows with RecType 99 if more than one exists for it. That probably does not happen with the shared details row, but the data layout still needs a look to be sure.

In the tests I give the entry an age group of 1 using the extra entry() arguments. The split-differences test and the referee-report test should then show that the KatCode 0 details still come through.